When a preset library is opened and its list file cannot be read, the complaint goes to standard error instead of the user interface the caller wants to use, so the user never hears of it. The caller's interface should hear of it straight away.

Right now the directory constructor of PresetManager sets m_userInterface to stderrUserInterface() and then calls readList(). Anything readList() reports at that point goes to standard error. The test helper open() attaches the test's ui with setUserInterface() only once construction is over, which is too late. Re-reading the list after setUserInterface(), or pulling readList() out of the constructor, would each make every caller remember a second step. Instead I let the constructor take a PresetUserInterface pointer. It is not owned, and it defaults to nullptr, which means standard error, so existing callers still compile and behave as before. The header comment says so. Other places that construct and then call setUserInterface() probably ought to pass the interface in as well, and that still needs a look.

In the test, open() passes &ui directly. In the write-failure cases I clear ui.messages before opening and expect exactly one message when the directory is non-empty and presets.dat is not a regular file there. Otherwise I expect none, because an empty directory means nothing is read.